Several rough edges show up at the program's end. A bad command line (for example a missing config file) should be reported on stderr with a usage exit status before the screen is taken over. `--version` should print the version as well as the banner. And when the program finishes, the terminal should leave the shell prompt on a clean line rather than over leftover screen content.

Right now main handles `--help` and `--version` itself and then goes straight into the full console setup: interrupts, renderer, console, keyboard. It runs the driver and ends with `console.Refresh()`. So every other command-line problem is only found once the screen is already taken over, and the end of the run is just one more refresh. `--version` puts only BannerLine.

I want to build PosixFileSystem before anything else. Then I can ask `UsageError(command_line, files)` up front, and if it returns text, print that to stderr and return ExitStatus::Usage before Interrupts::Install. That also means the later `files` declaration goes. The new UsageError and VersionText probably live in first_word.h, which I need to include.

At the end I call `console.Finish()` in place of Refresh. The base renderer's Finish defaults to Refresh, so other renderers keep behaving as they do now. The terminal renderer clears from the cursor down, which gets rid of the confirmation prompt text below the cursor. The test rig needs the same Finish swap.

Tests should pin down three things: an invalid config returns Usage with nothing drawn, `--version` prints the new text, and the rig's final screen is unchanged.